When an old workspace is migrated, a queued edit to an existing note is kept in that note's history. If the migrated change is later rejected and then discarded, the history record of that discard is lost, or it collides with the kept legacy edit. Both records should survive: the user's original typing and the record of the discarded change.

In migrate(), when a queued row targets a note that is already stored, the queued input is saved as a history entry with reason "legacy-queue". That entry uses mutation.operation_id as its history id, and it is inserted with INSERT OR IGNORE. The same operation id is then carried on the migrated outbox mutation. A later rejection or discard of that change probably writes its own history entry keyed by the operation id. That entry would then clash with the legacy one, so one of the two records silently disappears.

The fix is to give the legacy entry its own uuid_v4 and leave the operation id free for the entry that rejection or discard writes. With a fresh id there is nothing to ignore, so a plain INSERT is enough, and it will fail loudly if something collides. Reusing the operation id and changing the insert on the discard side instead would still make two rows share one id.

The test migrates a version 1 database, finds the migrated update in the outbox, and calls reject_mutation and then discard_rejected on it. It should then find two history rows for that note whose reason is "legacy-queue" or "discarded".